Restoring a backup or initialising the database swaps in a whole new database file, and its audit trail goes with it. Everything recorded after the backup is lost, and nothing in the trail shows that a restore or initialisation happened, who did it, or which backup was used. The replacement should instead keep the full trail of the database it replaces, with the same rows, ids and times. It should also add one row naming the person who replaced it, and for a restore, the backup. The carried-over trail must stay protected against deletion.

Right now `restoreDatabase` takes the run directory, the backup name and an error out-parameter. `initialiseDatabase` takes the run directory, a password callback and the error. Neither knows who is acting. The lifecycle tests call them that way in many places, as does the local `replaceDatabase` helper. The interrupted-restore test and the admin and restore-window callers do the same. A restore puts the backup's file in place, so the trail the user sees afterwards is whatever the backup held. That includes its old rows and drops every row written since. An initialise starts from the template with no history at all. For a ledger whose trail is meant to be an unbroken record, this is wrong.

I want the new database to carry on the replaced database's trail, not the backup's. For SQLite, the clean place to do that is the replacement file before it is moved into place. I attach the old file as `replaced`, copy its trail in, and record the event, all in one transaction. The swap itself stays the single atomic step it already is. Writing the row after the swap would leave a moment where a crash gives a database with no record of how it arrived. PostgreSQL differs: its restore already leaves the trail table alone, so there the restore row probably just goes on the end once the server has committed.

The edge cases shape the result. The replaced file may be missing, or it may predate the trail table, and then there is nothing to take over. It may also be damaged, which is often why someone restores. That must not stop the restore, so the event records that the old trail could not be read. Callers then get a distinct outcome, `RestoredWithoutTrail`, and show the error as a warning rather than a failure. The takeover must also keep the table's guard, so the carried rows cannot be deleted afterwards.

To record who acted, both functions gain an operator account argument. The admin command passes its `cxycg-admin:` user string, the restore window passes the session account, and the existing tests pass `"admin"`. In this file that means updating `replaceDatabase` and every direct call. Those call sites otherwise keep checking the same outcomes.

The new test `replacementGoesOnWithTheReplacedTrail` runs a restore on every backend and an initialise on SQLite. I need two small helpers. `writeTrailRow` opens the database, sets the operator and records a `SiteAdded` event in a transaction. `trailOf` reads the audit table and stops the test if it cannot. The test writes a row, takes the weekday backup, and writes a second row. The backup therefore holds one row, while the live trail holds two.

After the operation, the sites must match the backup, or be empty for initialise. The trail must have exactly three rows. The first two must keep their ids, sites and times. The last row must have a larger id, operator `张三`, and either action `还原` with a single `备份` field naming the backup, or `初始化` with no changes. Finally, a plain `DELETE` on the audit table must be refused. That shows the guard survived the takeover.